A sequence animation keeps playing while the page it sits on is not shown. On the main window, the installing page's progress animation runs its timer, sends "timer" notifications and asks for repaints even while another page is up. That wastes work and can repaint parts of the screen that show something else. A hidden animation should rest instead: no timer, no frame changes, no repaints. When its page is shown again it should continue from the frame it stopped on, waiting one full interval before the next step. The label's and button's own default timings and looping should be covered by tests too.

Today a CSequenceLabelUI starts ticking as soon as the skin asks it to, whether or not its tab page is the one on screen. In the skin fixture, "anim" lives on page 1 of "pages". The existing test advances the clock, counts six ticks and six timer notifications, and only then switches to page 1 to check the drawn frame. So the current behaviour is that the animation runs while hidden. The toolkit supports that. CControlUI::SetVisible tells the manager only when a control is hidden, never when it is shown. CControlUI::Invalidate forwards the control's rectangle whenever it has a manager and a non-empty position, without asking whether the control is visible on screen.

The cause is that nothing lets the animation know it has come back into view. The timer can be dropped on hide, but nothing restarts it on show. I am adding the matching "shown" call to the manager so the control hears about both transitions. Invalidate should also skip hidden controls, because showing or hiding a control already lays the window out again and repaints what it covers. I considered having each window stop and start its animation around page switches. That would push the knowledge into every caller, such as the main window and the scene setup, and it is easy to forget. Keeping it in the toolkit means any hidden sequence control rests on its own.

The existing tests have to change, because they assumed the hidden animation plays. In the timer-driven test I switch to page 1 before the first Advance rather than after, and in the restart test I add that switch before the first Advance. Otherwise the frames would stay empty and the notification counts would be zero.

The new test needs to pin down the full cycle. With the page hidden, rendering and advancing 240 ms should leave no frame, zero running timers, an empty repainted region and zero timer notifications. After the page is shown and the clock advances 48 ms, the frame should be 001 and one timer should be running. After hiding it again and advancing, two notifications should remain, with no timer and no repaint. Setting the background image directly while hidden must also repaint nothing. That case goes through Invalidate rather than through the animation, so it checks the visibility test there. Finally, after setting the frame back to 001 and showing the page, 23 ms must leave the frame alone and one more millisecond must step it to 002. That checks that the animation resumes with a full interval rather than a leftover partial one.

I am also moving the Round and Span checks out of the flags test. What matters is what the concrete controls default to, not what a hand-built SequenceAnimation reports. A default-constructed label should step every 30 ms forwards only and loop, without autostart, since the skin turns that on. A button should step every 60 ms, go back and forth, and loop. A separate test on CSequenceLabelUI and CSequenceButtonUI, through GetSequenceSpan and Animation(), states that directly.

Elsewhere, the main window's installing page now has to be shown properly before its animation is expected to move. Its tests probably need a hidden-animation check of their own, and the scene setup for screenshots should show the page before advancing the clock. I also need to confirm that the manager's new ControlShown restarts only controls that were actually running, so that an animation which was never started stays quiet when it appears.